When a USB GPS receiver is unplugged, the program keeps holding the dead serial port and never recovers. When the receiver is plugged back in, it should be found again on its old device name and read as before, without the user reopening the port.

Today OpenPort closes whatever is in g_hComm, then opens the name it is given. It does not remember which name or baud rate it used. So when the device hangs up, nothing knows what to open again, and the dead descriptor stays in g_hComm. I want to move the open itself into a private OpenDevice and have OpenPort record m_portName and m_portBaud, clearing the name when the open fails. NoticeLostPort then checks SerialHungUp. If the port has gone, it closes the port right away and sets g_hComm to kCommInvalid, because a USB adapter gets its old name back only when nobody holds the old one. It reports true once. ReopenLostPort tries the same name at the same rate while m_portLost is set.

There are edge cases. m_portLost stays false when no name was recorded, so a failed open never gets retried. OpenPort clears the lost flag. The once-a-second pacing belongs in PollTick, using m_nextReopen. Tests should cover these cases. Closing a pseudo-terminal's other end should give one true from NoticeLostPort and then false. A reopen after re-creation should succeed. ReopenLostPort should do nothing when the port was never lost.